The special touch controls (key return, increment adjust, pop menu, value input, drag) each spell out the same "Range setting" and "Button property" head of their property page. Several of them also repeat the same variable-mode check in recordProblem. The copies can drift apart. Each control should get this shared head and check from one place, with its property page and record behaviour unchanged.

Today CDiagramEntityKeyReturn::properties starts its BindingList with category RangeSetting, the position items, KeyCode, then category ButtonProperty with NameDefinition, AutoUpload, ButtonEffect, PageSwitch and AudioFile. After that come its own Keys rows. Its recordProblem checks isValidWriteMode and builds the "its variable mode %1 is none of 0, 1, 2 and 16 to 31" message inline. IncrementAdjust, PopMenu and ValueInput carry nearly the same head. Drag carries it without KeyCode and ButtonEffect. IncrementAdjust and PopMenu also repeat the same write-mode check.

I'll add a template helper beside writeModeItems. It takes a flag for the key-code row and a list of extra button items, and returns the rows so each control can keep chaining its own rows. I'm using a flag and a list rather than one helper per control, because the differences are only KeyCode, PageSwitch and ButtonEffect. I'll also move the message into a writeModeProblem function that returns an empty string for valid modes. The row order has to stay exactly as before. A test should pin each kind's page rows and the record problem for a mode outside 0–2 and 16–31. The round-trip test fixture can also share its project setup.